Keyboard and switch-scanning users can move around the main pages, but when a box the child has to answer comes up (the topic chooser, "Qui joue ?", the players dialog, the "Encore une fois?" box, messages), the keys and the scanning frame stay out of it. A child who cannot use a mouse gets stuck. In the chooser, framing a topic should say its title, as a click does, and Space or Enter should load it.

Today keyboard focus collects its targets only from the pages under the title page's parent, leaving out the picture menu, or from the menu. A modal box is never among them. So while the chooser is up, the frame and the keys still act on the page behind it, or on nothing. I will have the chooser mark itself as a box so the keyboard code can pick it up as the active modal and scan its controls. That means including the reach header and calling setKeyboardReach(this, KeyboardReach::Box) in the constructor. The other boxes get the same mark in their own files.

The harder part is the chooser's topic pictures. A plain click on one says the title. A double click, or a long hold, loads the topic. A synthetic click can't express "load". So I will catch the keyboard's framed and press events in the existing eventFilter. When one of them arrives, I find which picture(t) was hit. If the watched object is not a topic picture, I return false so the default handling goes on. Otherwise I accept the event and call FileTitle_Click(t) on framing or FileTitle_DblClick(t) on a press, returning true. Accepting matters, because an accepted press stands in for the click. Tests should check that framing a picture says its title once, does not load it, and that Space or Enter loads it. They should also check that other controls in the box still get ordinary clicks, and that the mouse-hold path is left as it was.